Closing the main window with the window's close box while an estimation has unsaved work should behave like the program's other exits (Form7's Cancelar, Form5's Finalizar, Abrir): it should ask whether to save, and it should honour Guardar, Descartar and Cancelar in the same way. If the user picks Guardar and the save then fails, the program must not quit. It should report "No se ha guardado la estimación" and keep the unsaved work, so nothing is lost without warning.

The unsaved-data test is data-driven over a list of exits: "Form7 Cancelar", "Form5 Finalizar" and "Abrir". Each exit is paired with the answers Save, Discard and Cancel. The test then checks whether the program ended, how many open dialogs appeared, and whether hasUnsavedData matches the answer. Closing the window directly is not one of these exits. My guess is that the close event on Form8's window goes around the save prompt that the named buttons go through. Whether that is so needs checking in the window's close handling.

The fix is to route the window's close event through the same save-on-exit prompt, not to build a second prompt just for the close box. If the close event has to be ignored, the window stays open. In the test I'll make the close box a fourth exit in the existing data rows, so the three answers and the goesOn and programEnded checks apply to it unchanged. That exit simply calls app::screen<Form8>().window()->close().

Saving can fail, and that case needs its own test. I'll point the save hook at the temporary folder's path. Because that path is a directory, the save fails. I answer Save and close the window. The last message title must then be "No se ha guardado la estimación", the program must not have ended, and hasUnsavedData must still be true. This pins down that a failed save on the way out never counts as permission to quit. The close handler should only accept the close after a save that succeeded, or after Discard.